The word "spectrum" means several different things in the code: a free helper and struct in the signal finder, the band-watching class, the sources' signal and a bin-count constant. Those power-in-dB rows clash in name with whatever else calls itself a spectrum, which makes reading and searching the code confusing. The naming should say plainly that these are band power values.

In the signal finder, a local struct called Spectrum holds fft-shifted dB bins plus binHz, and a free function spectrum() fills it. The nfft starts at 256 and doubles while it is under 16384 and rate/nfft exceeds 500. peaks() takes that struct, and SignalFinder::find calls spectrum() and then peaks(). Meanwhile the class that emits rows to the sources is being renamed from BandSpectrum to BandPower, its header and source move with it, and the sources now emit bandPower with kBandBins. If the finder keeps a type named Spectrum, the same word stays in use for a related but different thing, which defeats the point of the rename. So I rename the struct to PowerBins and the helper to powerBins, and I follow both through peaks() and find().

Everything else stays as it is: nfft sizing, the periodogram, the frequency() mapping, the peak search and the cap of six carriers. I am not adding a shim or alias for the old names, because they are internal to this file. I still need to grep for leftover uses of spectrum, BandSpectrum and kSpectrumBins, including the slots connected to the old signal, build files listing the moved sources, and tests. A test should check that find() gives the same carriers before and after, which confirms the rename is purely cosmetic.